The date and time source file, and the tests around it, are not laid out the way the project's formatter now lays them out with its wider line limit. Signatures, calls, conditions and the month and weekday name tables are broken across lines where they would fit on one. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want these files to match the formatter's output exactly, so formatting stays quiet in future reviews. Behaviour, output strings and error messages must not change at all.

The dates file currently wraps many statements at a narrower width than the formatter now uses. Examples are the `JoinInFormat` signature, the call in `FromAmerican`, the month-range check in `DateValid`, the body of `JulianDay`, the `RunError` calls in `DateDiff` and `DateFrom`, the `year_text` and `built` initialisers, and the concatenation in `TimeStr`. The `NameTable` constants for each language are also hand-broken into short rows. None of this affects behaviour, but every formatter run rewrites these spots. That churn ends up in whatever change someone happens to be making.

The cause is simply that the code was wrapped under older settings. The fix is to take the formatter's output as it is, not to hand-tune lines. Hand edits would drift again on the next run, and the point is that a formatter pass on this file becomes a no-op. So I run the formatter over this file and over the test files that have the same problem. These include the dates tests, the engine round-trip tests and the code-page tests. I accept the results even where they look a little odd.

The main oddity is adjacent string literals. In `kFrench`, December is written as "D\xE9" followed by "cembre". That split is deliberate: a hex escape keeps consuming hex digits, so joining the two pieces would read \xE9c as one escape and change the bytes. The formatter puts the two pieces on separate lines, which looks strange but keeps them as two literals that the compiler concatenates. The test files have the same pattern, for example "Gr\xFC\xDF" then "e", and the split Utf8ToAnsi inputs. I must check that none of these literals is merged into a single one during the pass. Apart from that split, the Russian table is only reflowed; its byte contents stay as they are.

Other edge cases are mostly about making sure nothing but whitespace moves. Every `NameTable` must keep the same field widths (9, 8, 10, 11 and so on), the same seven weekday and twelve month entries, and the same order. The `RunError` message text for `DateDiff` and `DateFrom` must stay byte-identical, because a test compares the full `what()` string, including "[DateDiff(31/04/2024,01/01/2024)]". Trailing comments in the tests are realigned, for example "no separator: unchanged" and the Utf8ToAnsi comments. That only moves the comments.

Outside this file, the tests must be reformatted in the same pass. Otherwise the tree is half-formatted and the next run brings the noise back. One continuation in the engine tests, the `std::to_string` part of `amount`, gets a smaller indent. That also comes from the formatter and should be kept rather than reverted by hand. Whether any other sources in the project still differ from the formatter output needs a look, but that is separate work.

No new test is needed, since there is no new behaviour. The existing suite has to pass unchanged, and its coverage matters here. The checks over every date code with the century on and off, DayOfWeekNo against JulianDay, DateValid's list of bad dates, DateDiff's error text and DateFrom's invalid inputs would not catch a literal that was merged by mistake or a table that was reordered. The code-page tests would catch the same for the split escape sequences. Finally, running the formatter again over these files should produce no further changes.